The settings window cannot work with an SPI chip's status register, ID bytes or ready/busy state through the generic bus interface. It should be able to read and write the status register, read the ID, and check readiness on a powered adapter, and do this only for buses that support it.

Today the Bus base class exposes settings hooks such as SettingAddressByte, which returns nullptr unless I2C overrides it. Nothing generic exists for the SPI-only operations the settings window needs. Without that, the window would probably have to know the concrete SpiBus type. I am adding virtuals with inert defaults that are never an error for other buses: HasStatusRegister is false, ReadStatusRegister gives -1, WriteStatusRegister gives false, ReadIdBytes gives 0 bytes, and ChipReady gives -1 for no answer. A capability query plus neutral defaults matches the existing pattern and keeps I2C and other buses untouched.

SpiBus overrides all five. ReadIdBytes reads one byte at a time and reports how many arrived, so a short read is visible to the caller. ChipReady uses the adapter status query on word-command devices and the busy bit otherwise. Tests should cover the base defaults and a partial ID read. They should also check that -1 from ReadStatus maps to -1 in ChipReady, not to ready or busy.